Today every plain-HTTP /push WebSocket upgrade is handled by Qt's WebSocket server. We want the application to be able to take over those push channels itself: the raw connection, the client's key, and any bytes already sent after the upgrade request. The channels should still count against the connection caps until they close. Over TLS, Qt should keep them.

Right now ConnectionGuard watches what the HTTP server reads, follows the RequestScanner phases, and runs a farewell once the guard goes. When a request upgrades, the socket simply goes on to Qt's WebSocket side. I want an optional handover callback on the guard. When it is set, the scanner reports Upgraded on the connection's first request, and the header asks for a version 13 WebSocket on GET /push, the guard gives the channel away. It passes a duplicate of the descriptor made with F_DUPFD_CLOEXEC, the Sec-WebSocket-Key, and whatever bytes follow the blank line. Before that it detaches the HTTP server's readyRead and clears the farewell, and afterwards it aborts its own socket. Aborting closes only the original descriptor, so the duplicate keeps the connection open. I duplicate the descriptor rather than try to steal the QTcpSocket, because that keeps Qt's state untouched. If there is no callback, or the key is malformed, or dup fails, nothing changes and Qt still takes the upgrade.

Clearing the farewell means the caller now owns the cap accounting. The listening side has to keep its own connection count and call release for each address when the channel's farewell runs. Tests should pin a few things. Frames sent along with the upgrade request must still be served. The Sec-WebSocket-Accept for the standard's sample key must be correct. Protocol violations must close with the right codes. And a channel must keep its place under the per-address cap until it goes.